The display reaches the rest of the program through one big table of optional function pointers. Start-up has to fill that table, and any entry left empty quietly reads as "nothing there". So a shell that was never wired up just drops message boxes without a word, and the display thread has to null-check every call it makes. I want the display to depend on a small set of clear collaborators instead: the play list it shows, the shell's services, and an optional side panel. A missing shell should be loud, not silent. An absent panel or a list without a sound should still behave sensibly.

Today every call in this file that crosses out of the display goes through `Links()`. `MessageBox` only fires if `Links().messageBox` is set. `SelectorSlide` checks `selectorDrawPanel` before drawing the sliding panel. `InitDisplay` calls `selectorResort` only if it is present. `RunDisplayFrame` binds `Links()` to a local reference and checks `draw`, `drawView`, `currentInfo` and `selectorRepaint` one by one. Play-list control goes through `LinkControl`, which returns 0 when `control` is null. `StartDisplay` also calls `InstallConsoleHook()` just before it starts the thread. `InstallConsoleHook()` runs before the display thread starts, while the calls in `RunDisplayFrame` happen on the display thread once per frame.

The root problem is that the table mixes three kinds of thing. There is engine state the display could read directly, the play list, and shell actions, and each is a bare pointer whose default is a no-op. That default hides wiring mistakes. I'll split the table into three interfaces, each with a default implementation. `ShownList()` returns a `DisplayPlayList` that forwards to the current `SoundList` unless a test puts in another. `TheDisplayShell()` falls back to a shell that logs to stderr and asserts, so an uninstalled shell is caught early. `TheSidePanel()` falls back to a panel that does nothing, because the display is meant to run without one. With every call site holding an object that is always valid, the null checks in this file go away.

I considered keeping the pointer table and only adding defaults to it. That would still leave one struct that every subsystem has to know about, and engine state would still be copied through it. Interfaces also let a test swap one piece, such as a fake list, without faking the rest. The fake world in the test kit shrinks accordingly: engine values like volume and the output ring come from the engine itself.

There is one behavioural subtlety in `RunDisplayFrame`. When `viewCode` is 0 the old code drew `DrawVisualizer(0, 108, -2)` if the list had no draw callback. Now it always calls `list.Draw()`, which reaches `SoundList::Draw`. A list without a sound still has to show the visualizer there. The display module can't make the engine depend on it directly, so `InitDisplay` installs `Hooks().drawVisualizer` as a lambda that calls `DrawVisualizer`. I need to confirm that the sound list's no-sound path calls that hook with the same arguments the old fallback used. The `DrawView` branch keeps its own `DrawVisualizer` fallback based on the returned code. `CurrentInfo` now validates the size itself, and the frame still checks `info.size` as well.

Other edits follow from this. `MessageBox` passes a `std::string` straight to the shell. `RestoreDisplaySurfaces` and `DisplayThreadMain` send `kRedraw` through `ShownList().Control`. The position and elapsed reads go through the list too. I'm dropping `InstallConsoleHook()` from `StartDisplay`. Whatever it installed probably now lives behind the engine hooks or the shell, and I need to check that nothing else relies on it having run. `engine/engine_hooks.h` is the new include. The shell has to install itself before the display starts, or the asserting default will fire on the first message box.

Tests should cover four things. With no panel installed, sliding the selector in and out draws nothing and doesn't crash. With a fake list, `Draw`, `DrawView`, `CurrentInfo` and the `Control` codes (redraw, position, elapsed) are called as expected. A list with no sound falls back to the visualizer through the hook. Calling `MessageBox` without an installed shell reports the missing shell instead of passing silently.